The crash-recovery test's check that a second open changes nothing is too weak. It compares only the bytes of whatever files are listed, ignoring their names. A second open that renamed the snapshot or swapped in a differently named file with identical bytes would still pass. The check should confirm that only the snapshot remains and that its bytes are unchanged.

Right now `expect_whole_state` asserts after the first open that `list_dir(dir)` holds just "store.cordvex". It then records `contents(dir)`, a vector of every file's bytes in listing order. After the second open it compares that vector again. Because `contents` drops the file names, the post-second-open comparison never checks which files exist. Only the directory listing before the second open gets a name check. A file renamed or replaced under another name with the same bytes slips through. The helper adds no value anyway, since the earlier assertion already pins the directory to a single file.

I'll drop `contents` and read the snapshot directly through `snapshot_path(dir)`, which I should confirm produces the same "store.cordvex" path. I'll hoist the expected listing into a named vector so it is stated once. After the second open, I'll compare the listing and the snapshot bytes together as a tuple against the expected listing and the saved bytes. One assertion then catches a changed file set, a renamed file or rewritten content, and keeps the existing failure message. If the snapshot is missing, `file_bytes` may throw or return empty rather than fail cleanly. That still needs a look.